The test broker helper can only be started or stopped. There is no way to simulate a broker that hangs while keeping its TCP connections open. Tests need that to check how clients behave when the broker stops answering, such as keepalive timeouts and stalled publishes, without the connection dropping.

Today BrokerProcess wraps a QProcess running the broker. stop() sends terminate and waits up to 5000 ms, then kills and waits up to 2000 ms. Either way the process ends and its sockets close, so clients see a disconnect right away. What I want is a broker that is still there but silent. Freezing the process with SIGSTOP does exactly that: the kernel keeps the sockets open and may still accept connections into the backlog, but nothing is read or answered. SIGCONT brings it back with its state intact. QProcess has no suspend call, so I send the signals directly with ::kill on processId(), which needs <csignal>. I considered pointing clients at a dead port or adding a proxy, but neither keeps an established connection open and unresponsive.

If the process isn't running, processId() is probably 0. ::kill with pid 0 would signal our own process group, so pause() and resume() should only be called on a running broker. It's worth checking whether to guard against that. I also need to make sure stop() still works on a paused broker. SIGTERM stays pending while the process is stopped, so waitForFinished likely times out and falls back to kill, which does end a stopped process. A test should pause the broker, confirm a client's keepalive or publish stalls without an immediate disconnect, then resume and confirm traffic flows again.